When the USB link closes while a request is still waiting for its answer, the "given up" error (-2) is dropped whenever any new request begins before it is delivered. If a different requester opens the reopened link first, the original requester never hears that its request ended, and it can wait forever. It should always hear once, unless it has itself started a new request that would take the error.

Today endRequestOnClose clears mAwaitingReply and calls reportGivenUpLater with unlessReplaced set. The queued lambda emits usb_communicate_error only when the captured request serial still equals mRequestSerial. Any request begun in the meantime bumps the serial and silences the report, whoever began it. The suppression exists so that a requester does not take a stale -2 as the error for its own new request. That danger only applies when the new request comes from the same source. So I will also emit when source != mSource. I will keep the serial check rather than swap it for a per-source counter, since the current source is enough to tell which requester owns the live request. The comments in endRequestOnClose and in the header comment for reportGivenUpLater need rewording to match.

The test closingTheLinkEndsTheRequest becomes data-driven. In each row a late reply is delivered after the close. Then, optionally, the link is reopened and a product-info request is made from a given source, and the test waits half an Interval. With nothing following, or with Page following, exactly one Sync failure for 0xDE with -2 is heard. With Sync following, none is heard. In every case usb_receive_whole_param never fires.